The clipboard tests cannot reach one ordering that matters. In it, the serving thread answers a copy's request (for example because the X server died) and only then does the copy's stop get requested, before the copy has read the answer. That copy should still come back cancelled and not as a failure. Today a test has no way to place the stop precisely in that window, so this case goes untested. Tests need a reliable way to stop a copy at exactly that point, and production behaviour must stay the same.

Today set_text queues a Request, wakes the serving thread and waits on it with the stop token and the deadline. The serving thread answers through Request's answer path, which stores the outcome and notifies answered_. Nothing lets an outside observer know when the request has been queued or when it has been answered. A test that wants the stop to land after the answer but before the copy looks at it can only sleep and hope. That is flaky, and on a loaded machine it never proves which order actually happened.

I want a small test-only hook that these two points call into. Production code keeps calling it, but nothing is installed, so it does nothing. A declaration in a header the tests include, with a setter set_copy_hook_for_testing, fits that. The hook has to be callable from the serving thread as well as from the copying thread, so it sits behind a mutex. It is copied out before it is invoked, so a hook that blocks or that uninstalls itself cannot deadlock anything. The storage is heap-allocated and never freed, because the serving thread of some clipboard may still reach a hook point while static destructors run at process exit. I considered instrumenting the condition variable or injecting a callback per clipboard. A process-wide hook is simpler, and the tests run copies one at a time.

The queued point comes after wake() and before the wait, so a hook there can block until the answer lands and then request the stop. The answered point comes after notify_all. The test helper blocks in the queued point until it sees the answered point, with a bound on that wait, then stops and reports a set-up failure if the answer never arrived. It shares its state through a shared_ptr because the serving thread may still be inside the hook. The test should pin down that the copy stays cancelled when the server's death answered the request before the stop was seen.